The City Editor has no way to pick a city's photo. The stored photo name is simply kept as it is, because no city pictures ship with the game. Users who put JPEG pictures into a "Cities" folder should be able to choose one for each city from a list in the editor, and the choice should be saved when they close with Done. If the folder holds no pictures, the user should be told so, the list should be unusable, and the stored name should be left alone. Tests should cover the listing, case-insensitive matching, and the empty-folder case.

At present the city editor dialog shows the statistic fields, the name, erase, add, import and export buttons, Done and Help. It has no photo control. The header comment says a city's photo name stays as stored because no pictures ship. The league layer already has Set_City_Photo, but no reader for the stored name exists, so neither the editor nor a test can check what is held. I need a Get_City_Photo that mirrors Get_City_Name: it clears the output, reports an out-of-range index, and copies from the record field with a bounded copy.

On the editor side, the dialog needs a label, a combo listing the pictures and a paint area for the chosen one, so the template widens. These ids also go into CITY_USED_IDS so the registrar knows about them. The list is filled from the files layer's folder listing with the pattern "*.jpg", and the extensions are stripped so users see "photo" rather than "photo.jpg". With an empty list I disable the combo and raise the "No art files" message box. I route it through Show_Formatted_Message like the editor's other messages, so the test's recorded boxes pick it up.

The choice on load has to match the stored name ignoring case. That way "SKYLINE" finds "skyline", and the stored text then becomes the listed spelling once the user picks and presses Done. A stored name that is not in the list leaves nothing selected. Saving on Done then writes an empty string, since the selection is -1. That is the case to watch: saving blindly would also wipe names when there are no pictures at all. So Save_City_Photo returns early when there is no chosen city or the list is empty, and the stored name survives. I considered keeping an unlisted name untouched as well. But the combo then would not reflect what is stored, and clearing it matches what the dialog displays.

The picture path for painting is built from the folder, a backslash and the item text plus ".jpg". Invalidation of the paint area checks that the control exists first, so a template without it does nothing harmful.

For the test fixture I create a "Cities" folder holding photo.jpg and skyline.jpg before each test. That way the existing tests see a populated list and no unexpected box. The new test does three things. First it stores "SKYLINE", selects "photo" and presses Done. It checks that the dialog returns 1, the items are exactly photo and skyline in that order, the list is enabled, the stored name becomes "photo", and no box is shown. Next it stores "harbour" and presses Done. It expects the selection to be -1 and the stored name to become empty. Last it removes the folder and stores "harbour" again. It expects an empty, disabled list, the name kept, and exactly one box with the caption and full text from the header constants.

The test file now needs filesystem and fstream for the fixture. Its header comment gains the photo list. The editor header's description is updated too: pictures come from the "Cities" folder, and only when there are none does the stored name stay.